The simulator tools (relay-sim, modem-sim, master-bench) each format and parse numbers their own way. They use printf-style format strings, fixed-size snprintf buffers, std::from_chars, std::to_string and atoi/atof. The rest of the project has shared text helpers for this. The goal is to move these tools onto that shared code so numbers read and written here follow the same rules as everywhere else. Log lines, control-command replies, the register dump and benchmark output must stay in exactly the format they have today, because scripts and tests read them.

In the relay simulator, parseNumber strips a 0x or 0X prefix and then runs std::from_chars in base 16 or base 10. parseHexWord calls from_chars itself and also refuses empty input or more than four digits. Several log lines are built in a char buffer with snprintf: "ctl status %04X", "ctl input %04X %04X", the "req %ld fc %d addr %04X ..." header, the per-word data, and " at %.6f %.6f". Everything else goes through std::to_string or fprintf. Each of these repeats a formatting or parsing rule the project already has in one place, and each fixed buffer is a size guess.

My plan is to send parsing through kova::parseHex and kova::parseInteger, and formatting through hex4word, integerText and formatPattern. parseNumber then keeps only the prefix decision, and parseHexWord keeps only its four-digit limit. Error messages and logLine become string concatenation written with fputs, which removes the last format strings. I considered keeping from_chars and only dropping the snprintf buffers. That would still leave two sets of parsing rules in the project, and the dump parser would still disagree with the rest.

The output has to stay byte-identical. %04X pads to four uppercase digits, so I need to check that hex4word does exactly that for every value reaching it: status, register numbers, addresses and data words. All of these are 16-bit here, so wider values should not come up. formatPattern with "0.000000" has to give the same result as %.6f for the arrival and send times. In the request header, fc 5 still writes "value" in hex and every other function code writes "count" in decimal, so that conditional must survive the rewrite unchanged.

On parsing, the prefix rule still needs more than two characters, so a bare "0x" goes to parseInteger, which should refuse it. A minus sign used to be accepted in base 10 and rejected for hex words. The callers' checks (*v >= 0, <= 0xFFFF, <= kMaxDelayMs, fc between 1 and 127) still catch negative values, but I still need to check how parseHex treats a sign. parseHexWord used to reject empty input explicitly; now it relies on parseHex returning nothing for an empty string, which I should confirm. The size > 4 test stays, so a hex word still cannot exceed 16 bits before the cast.

The same change applies elsewhere. SimRelay::dump collects its holding and input lines into one string and writes it once, and it must keep the "kind reg value" layout that parseHexWord reads back. Its "selected" and "command" notes move to integerText. modem-sim's numberArg uses parseInteger, and its byte log uses hex2 in place of %02X. master-bench replaces atoi and atof, which silently turned garbage into 0, with checks that turn a bad value into a number the existing checks refuse. Its output keeps the "name value" lines and the same decimal places: three for milliseconds and seconds, two for polls per second, one for CPU.

Tests should pin the exact text of each log line: ctl status, input and refuse, an fc 16 request with data words, a fc 5 request with value, exceptions, and the at-timestamps with six decimals. They should also pin a dump file read back through parseHexWord. For parsing, they should cover decimal and 0x input, a bare 0x, empty strings, five hex digits, negative numbers and trailing garbage, each giving the same accept or refuse result as before.